Two problems in the verification run need fixing.

First, when the operator answers Abortar in a step, the run stops without a word. Nothing tells them which step it stopped in, or whether earlier steps had already failed. The run should end with a notice that names the step where it was aborted and lists any steps that failed before it.

Second, a script run one statement per line treats a "no such object" error (208) as harmless. That statement is never retried, so it is lost. In that mode the error should mark the step as failed.

Right now `judgeScriptRun` sees only whether the runner aborted and what failures it collected. Any failure that `sqltools::isQuietError` calls quiet is passed over. That is correct for batches, because later passes run them again and a missing object (208) usually resolves itself there. A file run in line mode has no later pass, so a 208 there means the statement is simply lost, yet the step still reports Ran. The judge needs to know the mode. I'll pass `lineMode` through from the seam lambda, which already receives it. In line mode, 208 will count as a failure even though it stays quiet otherwise. I'll also update the header comment to say why.

In `run`, a step that ends Aborted returns immediately, on the reasoning that the operator was already told at the failure. But a script step can report Aborted without any dialog of ours, and the window then looks untouched. Before returning, I'll reset the status window and show an Exclamation/OkOnly message under "AVISO AL OPERADOR". It will read "El proceso fue abortado en: <step>." and, if `failed` has entries, add " Antes hubo errores en: <list>." The wording follows the existing "terminó con errores" notice, and the message never says FINALIZADO.

For tests: an aborted table step must now expect the abort message. The test that earlier asserted no prompts on an aborted Vistas run should now expect exactly one. A new test should combine a failing Tablas step (208, answered Ignore) with an aborted Menú step. It should check the combined text, check that indexes never run, and check that FINALIZADO never appears.